The demo run script breaks in three situations. If $XDG_RUNTIME_DIR names a folder that does not exist, a checkout whose path code page 936 cannot hold has nowhere to put the demo's folders. Two runs started at once from one checkout both use build/demo and get in each other's way. Runs stopped with Ctrl-C leave their folders and the launcher's lock file in $XDG_RUNTIME_DIR, and these pile up. What is wanted: fall back to $TMPDIR when the runtime folder is missing. Give a second concurrent run its own folder and say so. Have each run clean up what stopped runs left behind.

Today the script puts the demo under the checkout's build/demo. When the checkout path cannot be held in code page 936, which the launcher's game folder needs, it moves the folders to a per-run folder named qozpatch-demo-<uid>-… in $XDG_RUNTIME_DIR. The test WholeDemoFromAnyCheckoutPath covers both cases with a plain boolean `moved`. It always uses the test's "run" folder as the runtime dir and requires the "tmp" folder to end up empty. Nothing covers a runtime dir that is missing, two runs sharing a checkout, or what stopped runs leave behind.

The causes are plain. The move to the runtime dir assumes the folder exists, so an unset or stale XDG_RUNTIME_DIR leaves nowhere to go. build/demo is claimed without checking whether another live run holds it, so two runs clobber each other. A Ctrl-C ends the run before it or the launcher can clean up, so the run folder and the launcher's lock file stay, and nothing ever removes them. I fix all three in the script. Runs fall back to $TMPDIR when the runtime folder is not there. A run that finds build/demo held by another run prints "another run of the demo holds <checkout>/build/demo" and uses a folder of its own instead. At start, each run removes the leftover folders and lock files of earlier runs.

For the tests, the boolean becomes two strings: which runtime dir to pass (relative to the test's temp folder) and where the folders should land, with null meaning build/demo. A third case uses "run/gone" and expects the folder under "tmp". So DemoRun needs a way to take the runtime dir. It probably gets an optional fourth constructor argument that defaults to "run"; I still need to check its definition and add that. Since the moved folder can now sit in tmp, the xvfb-run check must skip the demo's own folder rather than require tmp to be empty. The `build/demo` must-not-exist check moves inside the moved branch, next to the prefix check.

For concurrency, I start two DemoRuns on one checkout and require both to exit 0. Exactly one of them must report a moved-to folder, checked by comparing `movedTo().empty()` across the two. That one must print the "another run" line, and its folder must carry the runtime-dir prefix. Each run's hand-over record must name its own folder and hold "user":"demo", and neither run may leave processes behind. Which run wins the race is not fixed, so the test must not assume an order.

For cleanup, I loop four runs from a non-936 checkout. Each waits for "self-update done" and then polls until a ".lock" name containing "-<own folder>-" appears, which shows the launcher is running. Polling needs a helper, so I pull in the shell_wait support header for qoztest::pollUntil. At that point every name in the runtime dir must contain the current run's folder name; anything else left from an earlier run is a failure. Then Ctrl-C must give status 130.

One edge case matters. The cleanup must only remove folders of runs that are not alive. Otherwise the concurrency test would see one run delete the other's folder, so the script needs to tell live holders from stale ones. It probably does that with a lock or a process check, which I still have to decide. Also, a lock name that matches its run folder only as a substring could collide, and the "-…-" framing in the test guards against that.